Every part of the app that deals with playlist files (Open, Export Playlist, dropped files, the File Browser, the command line, and the playlist written beside a device copy) learns about the PLS, M3U and web page formats from separate switches, hard-coded file names and dialog filter strings. These can drift apart, and adding or changing a format means editing several places. I want each format described once, with every feature reading from that description. Opening or dropping several names at once should also fill the playlist in one step, while respecting the overall entry limit across all of the names.

Today the playlist-file code decides formats in pieces. `importKind` tests for "pls" and then "m3u". `exportKind` reuses that and adds "htm"/"html". `entriesFromName` switches on the kind to call `PlsFormat::read` or `M3uFormat::read`, or returns the name itself. `writePlaylist` switches again to pick a writer. The device copy code keeps its own mapping on top of all this: it turns the "M3U"/"PLS" choice into a `PlaylistKind` with a ternary chain and picks "playlist.m3u" or "playlist.pls" with another. Endings, reader, writer, dialog filter and device file name are facts about one format, but they live in four shapes in different files.

I'll put them in one table of `Format` records: name, up to two endings, dialog filter, reader and writer function pointers, and the device file name. A null reader means the format is not opened (the web page), and a null device file means it is not written beside copies. The lookups then become short loops over that table. `readableFormat` needs a reader and a matching ending. `writableFormat` needs a writer. `deviceFormat` matches the choice text against the name, but only for formats that have a device file. I prefer plain function pointers to an interface with virtual classes. The formats are namespaces of free functions already, the table can be a constant array, and a `std::span` exposes it without copying. Keeping the enum and adding lookup functions beside it would leave the switches in place, and that is the duplication I want gone.

The table order must keep the old testing order: PLS, then M3U, then HTML. Ending comparison still goes through `PathNames::endsWith`, so it stays exact and case-sensitive, and "x.PLS" is still no playlist. A null second ending must be skipped, which `hasEnding` does. `deviceFormat("N/A")` must return null so no playlist is written. The device code then just calls `list->write` with `list->deviceFile` joined to the folder, and keeps treating a failed write as `Outcome::Failed`. `openFilter` starts with "All Files" and appends the readable formats. `saveFilter` lists the writable ones and ends with "All Files". Whether this matches the order the dialogs used before still needs a look at their callers.

Reading moves from one name to a list. `entriesFromNames` works out what is left of `room` before each name and stops once nothing is left, so room of 0 or less still gives nothing. A playlist file is read with the remaining count as its limit. For a file read while nothing has been collected yet, the list is assigned rather than appended, because QStringList is implicitly shared and this avoids copying a large read. Any other name goes through `PathNames::entryForLocalPath` and is skipped when that returns empty. This probably differs from the old behaviour of taking the name as-is, so callers that relied on the name passing through unchanged need checking. Callers remove quotes before calling, as they did before.

Every user of `importKind`, `exportKind`, `entriesFromName`, `writePlaylist` and `PlaylistKind` must switch to the new lookups. That covers the export path, the drop and open handlers, the File Browser, the command line and the device copy runner. The header comments need rewriting around the table.

Tests should cover several cases. A "pls" and an "m3u" name are readable, while "x.html" is writable but not readable, and "x.PLS" is neither. `deviceFormat` returns PLS and M3U with their device file names, and null for "HTML" and "N/A". Both filter strings should be checked in full. For `entriesFromNames`, the limit must hold across several files, with the second file truncated to what remains, and the result must be empty for room 0. Unreadable playlists should add nothing, and names that `entryForLocalPath` rejects should be dropped.